Every worksheet builds its own cache of local-zone UTC offsets. When a workbook has many sheets full of dates, each sheet asks the platform again for the same days, even though all sheets of a workbook usually cover the same range. Asking the platform costs more than reading a date, so reading large date-heavy workbooks is slower than it should be. The sheets of one workbook read should reuse offsets already looked up. Each reading thread still needs its own cache, because a cache serves one thread at a time. Output must stay the same.

Right now the offset cache is a class private to the sheet-reading file, inside its anonymous namespace. SheetReader owns one as a member, so every readSheet call starts with empty slots. On the first date it calls loadLocalZone. It also queries localUtcOffsetSteady for each new day it sees. The table starts at 256 slots and is reset to four times the size after enough misses, up to 16384. All of that warm-up happens again for every sheet. serialDateText also makes a fresh cache per call, which is fine for a single value.

The fix is to let the caller own the cache. I'm moving the class into the header as LocalOffsets, with the same layout and constants. Only offsetAt is defined in the .cpp, and since the class is now visible outside, that definition has to sit outside the anonymous namespace. I close the namespace before the definition and reopen it afterwards, so floorDiv and the helpers it uses stay internal.

SheetReadOptions gets a LocalOffsets pointer that defaults to nullptr. SheetReader takes the whole options struct instead of just the path. It binds a reference, offsets_, to either the caller's cache or an ownOffsets_ member. The order of declaration matters little: ownOffsets_ is declared before the reference, so the reference is not bound during initialization to a member not yet constructed. Taking the address would still be fine, but keeping the order also reads clearly. formatSerialDate then takes LocalOffsets&. With nullptr the behaviour is unchanged: a sheet with no shared cache has its own, as before.

I considered an alternative the code suggests: a process-wide static cache. I'm rejecting it because the class is single-threaded, and the workbook reader already reads streamed sheets on a second jthread. A global would need locking or thread_local storage, and it would live past the workbook. Passing the cache explicitly keeps ownership clear. In the workbook reader, readRows and readStreamed take a LocalOffsets&. The single-threaded path uses the reader's offsets_. In the parallel path, the second thread creates its own local LocalOffsets and the calling thread uses offsets_. The remaining call sites, such as the after-extraction retry path, probably also need to pass offsets_, and I still need to check them.

Edge cases. The growth heuristic now counts misses across sheets. A shared cache therefore grows sooner on a many-sheet workbook, which is intended, and the size is still capped at 16384. The comment about table size is reworded to say one table per read. Sharing does not change correctness, because each slot is keyed by day and re-checked on collision. Days near a transition still fall through to localUtcOffsetAt. The zone stays loaded once per cache, and I should check that loadLocalZone being called again per thread's cache is harmless.

For tests: a workbook with several date sheets should give the same text with and without sharing. That should hold in a zone with DST, including dates on a transition day. The same should hold under both the single-threaded and the two-thread streamed paths. Calling readSheet with default options must still work. serialDateText output must not change.